The logic for writing one array element into a value area is copied in at least three places: the item-value parser, the script element merge, and the test data generator. This covers integers truncated to 1, 2, 4 or 8 bytes and reals stored as F4 or F8. The copies can drift apart. I want a single shared routine that all three use, covered by its own test.

Right now SetItemValue parses each comma-separated field and fills an 8-byte scratch buffer. For F4 and F8 codes it converts RealLiteral to float or double and copies the bytes in. Otherwise it takes IntLiteral, narrows it to uint8, uint16 or uint32 according to esize, or copies all 8 bytes. MergeElements does the same thing with ScrRealValue and ScrIntValue. The Generator has a third copy. That copy differs slightly: it handles esize 8 only when asked, and it writes directly into p. I'm pulling this into two helpers, MssgStoreReal(code, double, dst) and MssgStoreInteger(int64, esize, dst), which every caller uses.

Splitting real from integer fits the callers better than a single "store value" helper. The call sites already get reals and integers through different accessors, so each one only has to choose which accessor to call. Narrowing has to keep its wrap-around behaviour: 300 in one byte is 44, and -1 in two bytes is 0xFFFF. Storage stays in host byte order, as memcpy gives now. The Generator's MSSG_TF branch stays outside the helpers. The test should cover each integer size, including wrap-around and negatives, and check that F4 and F8 values read back exactly.